The line-capture writer wakes five times a second to drain the capture ring, yet the file is only flushed once a second, and the ring holds ten minutes of traffic. The frequent wake-ups are wasted work on a background thread. The writer should wake about as often as the file is flushed, with a note saying why the slower pace is fine. While touching the capture code, the long lines in it and its neighbours (encoder, reader, ring, tests) should also be rewrapped to the narrower width the rest of the code uses, with no change in behaviour.

Today `kDrainEvery` is 200 milliseconds while `kFlushEvery` is one second. The writer therefore pulls records out of the ring five times for every flush, and that data sits in a 64 KiB file buffer until the next flush anyway. Since the ring is sized to hold ten minutes, draining more often than once a second buys nothing. It only adds wake-ups on a thread that should be idle most of the time.

I could drop `kDrainEvery` and drive the loop from `kFlushEvery` alone. I would rather keep both constants and set the drain interval to one second. That keeps the two ideas separate in the code, so either can be changed later on its own. I also want a short comment on the constant explaining why the writer can wake seldom. Without it, a reader might think the number was picked at random and turn it back down. I considered tying the drain pace to how full the ring is. That would be more work and more code than the problem needs.

Edge cases: when the writer wakes seldom, whatever reaches the ring just before the capture stops has to be written when it stops, not left for a wake-up that never comes. I still need to look at the stop and close paths to confirm they drain and flush a final time. A burst of traffic larger than a second's worth is still far below the ring's capacity, so no records should be dropped. The rest of the work is layout. That covers `DescribeOpenPort`'s framing string, `packet`'s signature and its call into `ring_.addPacket`, and the `observe` calls that pass "time-out" and the "not part of a frame" comment. The same goes for the encoder, reader, ring header and ring source, and the capture test. None of it should change any text, order or value, only where the lines break.

A test should pin down that a capture stopped shortly after traffic still holds every packet, with the right direction and comment. The existing test that compares capture output against the tap log, and against tshark when it is installed, should keep passing unchanged. That is the check that the rewrapping altered nothing.